Reserving identifier numbers "through" a given number must never let that number be handed out. It also must not move the counter backwards when the number is already behind it. Today nothing pins down either boundary. An off-by-one here would hand out an identity a design already uses, so the identifier tests should cover both.

The table test in MergedFilesDecideWhatIsCreatedNext opens each row's merged counter and creates the next identifier. It optionally creates more, then checks the result. The rows share state in order. After the "same domain with a larger number wins" row produces {40, 2}, the counter in domain 2 moves on. Reservation never appears in this table, so whether `Identifier::reserveThrough` treats its bound inclusively is untested. The store's object walk guards against the same kind of mistake: it binds `id >= ?`, where `id > ?` would skip the smallest identity.

I am giving each row a reserved number that is applied after the merge and before the first create. Zero reserves nothing, so the existing rows keep their meaning. Two rows go in right after {40, 2}. Reserving 30, which is behind the counter, must still yield {41, 2}. After that, reserving 42, the number the counter now stands at, must yield {43, 2} and not 42. The new rows come before the 32-bit and domain-end rows, and those rows set their own counters through the merge. I still need to check that the reserve implementation compares inclusively and never lowers the counter.